The code that tracks places found ahead marks that state stale by hand in several places. Some spots also drop the stored sum and others do not, so it is easy to get a new case wrong. I want one shared way to express "stale" and "stale with FILE's window rewritten", and the current behaviour must stay the same.

Right now pair_digits marks the scan stale by clearing c.scan.valid and resetting c.scan.summed_at to -1 before it calls pair_anew. It drops the sum because FILE's bytes in the window are about to be paired anew. other_pairing, after deciding on the flipped view, clears only c.scan.valid, because the places it found belong to the other pairing. Other places that move the alignment follow the same "valid only" pattern, so the rule lives in scattered pairs of assignments.

I'll route both sites here through the shared helper declared next to start_ahead. pair_digits passes rewritten as true and other_pairing passes false, so each keeps exactly the fields it touches today. The shift bookkeeping in the other checker is being moved onto the same helper, and its whole-record path onto passed_whole, so nothing else in this file needs to change. A test should confirm that after pair_digits the sum position reads -1, and that after other_pairing summed_at is kept while valid is false, just as before.